The program writes a dated copy of data.db in the background, but nobody can see those copies. Users cannot take a copy whenever they want, and they cannot put an old one back from inside the program. The Tools menu should open a backup and restore window with all of this. After a restore, the main window must not keep showing records from the replaced database.

In MDIForm1::buildMenus the Tools menu has only 设置 and 培训矩阵, and each opens its form with ui::ShowModal. The backup work lives in the store layer and is being extended there: Backup::Take and on-demand names. Alongside that comes a dialog, fBackup, which the screenshot tool already builds. So in the shell I only need to add a third Tools item, 备份与恢复, include integrity/fBackup.h, and add a handler that shows the dialog modally the same way menu培训矩阵_Click does. I am not reaching into the store from the shell.

The subtle part is what happens after a restore. The search child window may still list rows that came from the old data.db. If the dialog reports Restored() and search_ is not null, I clear search_->ListView1's model and call ShowCount so the count matches the empty list. I clear rather than re-run the search because the old criteria may not fit the restored data. A test should check that a cancelled dialog leaves the list alone, that a restore empties it, and that nothing breaks when no search window is open.